The app's user-facing texts cannot be translated. The corrupt-database message and the settings-store failure message are built as fixed English strings when the program starts, and so are many other messages and captions. We want every such message to go through Qt's translation system, so the program can ship in other languages.

Right now `start` builds the corrupt-database message by concatening string literals around `platform::authorEmail`. Translators would get only fragments, and a sentence split like that cannot be reordered. `store::storeFailureText` is an inline `const QString` set up during static initialization. That runs before any translator is installed, so it would always stay English even if it were marked for translation. I'll make the message one `QCoreApplication::translate` call with a `%1` placeholder for the email, filled in with `arg`. I'll use the context "app::Program" because this is a free function, not a QObject with `tr`. The store text becomes a function that translates when it is called, so every caller, including this one, now calls `storeFailureText()`.

The text itself stays as it is, including the leading space and the "Failerd" typo, so any existing translation keys keep matching. The same approach applies to the print texts and the saved-game texts. A test should check that both messages still read the same in English and that `%1` is replaced by the author email.